The same saturating "JSON number to int" conversion is copied into several source files, each under a different name (kesikSayi, tamsayi, tamSayi). It should exist once, next to the other JSON helpers, so every caller clamps the same way and a fix lands everywhere.

In this file, kesikSayi takes jsonTamsayi's 64-bit result and clamps it with std::clamp to the int range. It returns nullopt when the value is not a number. The shared state reader and the room client carry the same conversion under other names. The JSON module already owns jsonTamsayi and its saturating double conversion, so the int variant belongs there as jsonInt. Beside it I am adding an overload of jsonTamsayi with a range. It rejects out-of-range values instead of clamping, which suits callers that must not silently accept a huge number.

Here I delete kesikSayi and switch its callers to jsonInt. The algorithm include was only there for std::clamp, so it goes too. The limits include stays; whether it is still needed here needs a check. The other callers of the copies need the same switch. The test should pin down truncation toward zero (30.7 gives 30, -30.7 gives -30), saturation to int's min and max for huge values such as 1e300, and nullopt for strings, null and booleans. It should also show the range overload returning nullopt just past either bound.